The closed-output test waits for the program it started by checking back only every 100 ms. The program ends within a few milliseconds of its reader going away, so most of that wait is idle. This slows the suite. The wait should follow the program's real exit more closely, and a broken program should still be stopped after about a minute.

In TableIntoAReaderThatGoesAway, the test closes the read end of the pipe and then polls waitpid with WNOHANG. It allows up to 600 ticks, pausing 100 ms with poll between them, before it sends SIGKILL. The one-minute ceiling is right for catching a hung program. The 100 ms step is the problem: a program that exits a few milliseconds after the close still costs the test up to a tenth of a second, on every pass through the enclosing loop. The suite is already being sped up elsewhere, for example by spawning instead of forking and by running the pipe tests side by side, so this idle time is worth removing too.

A blocking waitpid would give up the watchdog. An alarm or a waiter thread would add machinery to a small test. I keep the loop and change only the step. The pause becomes 5 ms and the tick limit becomes 12000, so the ceiling stays at one minute. The comment should state both numbers. The SIGKILL path and the EXPECT_GE on rows stay as they are. What the test should still establish is that the program ends soon after its reader goes away, and is killed and reported if it does not.